Reprint and re-issue of a history copy whose name ends in two digits can pick the wrong printer output or source. An FTP document's copy is named by its decimal position in the source list, but a spool job's copy is named by its printer index in hexadecimal. From position 10 on the two readings collide: "12" could be FTP position 12 or spool index 18. Each copy, including "the last document", should reprint on the output of its own position. A re-issue should go back to the source it came from and refuse FTP sources. The text of an FTP source holds a password and must never become a file name.

The reprint test fixture has one helper, `keep`, for history copies. It writes the document and its "B" file under a suffix the test chooses. That can state what a name looks like, but not how it came to be. The bug lies in how names from the engine's two writers are read back, so tests built only on hand-chosen suffixes cannot tell the two meanings of "12" apart. I want helpers that write copies the way the engine does. `keepFtp` goes through `writeCommandHistoryFiles` with the decimal position, which also registers the copy as an FTP one. `keepSpooled` goes through `writeHistoryFiles` with `Hex2(index)`. Each returns the signature, so re-issue tests can pass it along.

The resolver will most likely check the register first and fall back to the source list for copies kept before any register existed. The scenarios therefore need source lists with FTP entries at chosen positions among plain files. `sourcesWithFtpAt` builds such a "fin" list. FTP entries carry a user and password and name a local file "ftp<i>.txt"; the others are "s<i>.txt" in a given folder. The re-issue tests can then check which local file received the ".reIssue" copy. `numberedOutputs` builds a matching "PrN" list of "out<i>.prn" files.

To learn where a reprint went, `printedOn` lists "out*.prn" in the work folder and deletes every file it finds, so the next reprint starts clean. It reports a position only when exactly one file was printed. If nothing was printed, or more than one file, the result is empty and the comparison fails. The position comes from the digits after "out", which `std::stoi` parses and stops at ".prn". Outputs run to 160 in the tests, so a spool index such as 0x99 = 153 still has its own output.

The tests should pin down several cases. Spool copies kept before any FTP copy must still resolve by hex once the register begins, while later unlisted two-digit names read as hex. FTP positions 0 to 99 must land on their own output, and the last-document reprint must follow the same one. Older copies are read by the sources only when the decimal reading is an FTP source and the hex reading is not. Re-issue must refuse FTP positions with the warning box, and deleting a device's history must take its register along with the signature files.